Editing near the end of a very long line is slow. The rules highlighter can only scan a line from its start, so every keystroke in a long line rescans the whole line up to the edit before the line state can be settled. The line-state machinery should be able to restart a scan partway into a line from a point recorded during an earlier full scan. That scan should give the same tokens and the same end state as a full scan, and tokens should keep their whole-line positions. Lines with several ranges and strings that span line ends must stay correct.

Today StartLine keeps the whole line in lineText_, converts all of it by the current range's letter-case rule into convertedLine_, and every position the scan produces is a byte offset into that one buffer. ScanToLineEnd then walks the line. It calls ScanToken only where a token's character is irregular, jumps over regular stretches with NextIrregularTokenStart, and when the range's only irregularity is the line end it sets scanPos to lineText_.size() and stops. No step of this loop records where it was or which range was in force, so a rescan always starts from byte zero.

The point of resuming is a pair of values: a byte where a token begins, and the TRuleRange in force there. I record such points while ScanToLineEnd runs, but only when a caller has passed a vector and a spacing. A spacing of at least one keeps the points strictly increasing. Each point is taken at the first token start at or past the next due byte. Token starts are easy to find in the regular stretches: every token begins at a delimiter or right after one, so I can walk the stretch with the range's DelimiterTable without reading any tokens. That walk must stop at a NUL, since NUL ends the converted text and a scan cannot begin there. I check the due byte once per loop iteration, which is cheap, and make ScanToken always_inline so the extra branch does not cost the hot per-token path its inlining.

The OnlyLineEndIsIrregular shortcut needs care. It jumps to lineText_.size(), but to place points inside that stretch I need the real end, meaning the first NUL. So I memchr for it, bounded by the buffer's own trailing NUL, and use that end both for the points and for scanPos. Every line has that trailing NUL, so the search always stops.

To resume, I split StartLine into a shared BeginText that converts a piece of text by a given range and records partStart_. StartLinePart then converts only the stretch from the point to just past readEnd. It includes the byte at readEnd because the token before it looks at that byte. The conversion uses the range named by the line's starting state, so letter case comes out as it would for the whole line. After that it sets currentRange_ to the point's range. It refuses a point outside the line, a readEnd before the point, or an unprepared line range. The alternative is to convert the whole line and only move scanPos, but that would cost as much as the scan I am trying to avoid. Because the part starts at offset zero in its own buffer, TokenStart and recorded points must add partStart_. The header has to gain that too, along with RecordResumePoints, the declarations, and a batch reader for listings. ResetScan clears partStart_.

Edge cases: a point is never taken at byte zero inside a stretch, since the walk begins at begin + 1. nextResumeByte_ is int64 so the addition cannot overflow. A line cut to MaxLineLength must be cut the same way in both paths, or the positions will not agree.

The tests should pin down three things. A part scanned from any recorded point gives the same tokens as the whole line from that point on, and ends in the same state. Points strictly increase. After random edits, the states and points match those of a full rescan, and a key typed at the end of a long line resumes near that end rather than at its start. The fuzz target checks the first two; a line-states test with strings that span line ends checks the rest.